In the browser build, choosing "Esci" ends the program, but a page cannot close itself. The program just stops and the page sits there answering nothing. In the browser, "Esci" should instead bring up a fresh start screen, as if the program had been started again.

Today Shell::quitProgram closes the summary, deletes the teacher and then hides the current window and runs the quit action. On the desktop that leaves the event loop, which is right. In a page it is wrong: the window goes, the program stops responding, and the user has to reload. The page layer now reports whether the program can end through programCanEnd(), which returns true on the desktop and false in the browser. So I give the Shell a boolean that defaults to the opposite of that. The other option is to call programCanEnd() directly inside quitProgram. I prefer a field with a setter because a test can then switch it either way without building for the browser.

When the flag is set, quitProgram still closes the summary and deletes the teacher. It then zeroes rightCount and wrongCount and calls showStart instead of hiding the window. The teacher's table is left alone until "Svuota". A test should pin down both paths. With the flag on, the start screen appears, the counts are zero, and the quit action is not called. With it off, the quit action runs as before.